`nso run` is out of step with `nso process` and `nso import`. Processing now passes over a chain holding a document it cannot process, but the run's summary, JSON and exit status never mention those chains. Raw component and ERP texts are printed inline in the summary. The run locks company work differently from the other commands, and a failure while opening the session or waiting for a lock skips the run's usual reporting. The run should name every chain it did not process and why, keep long texts out of the way unless `--verbose` is given, and take its locks the way the other commands do.

Today `RunMainJob` opens the session, checks that it is writable and configured, and takes two `RetrievalLock`s, one for retrieval and one for `CompanyWork::Import`. All of this happens before the `try`. So a missing database, a refusal or a lock that times out never reaches the code that reports what the run did. The `catch` only takes `Failure`, and at the end the run's failure is rethrown as a plain `std::runtime_error`. The summary prints each document that was not loaded with its reason inline. It prints the processing's stop text inline, and each import failure's reason on the same line as the chain. The not-loaded exit status counts only documents the fetch could not load.

The cause is that processing has changed underneath the run. `nso process` now passes over a chain it cannot process, names it and goes on, and `run.processed.passedOver` carries those chains. The run ignores them, so a run that skipped chains can still exit OK. I will count a non-empty `passedOver` toward `kExitNotLoaded`, since a skipped chain is work not done, just like an unloaded document. I will also add the count to the processing line of the summary and a `passed_over` entry to the JSON, probably built by a `PassedOverJson` helper shared with `nso process`.

A passed-over chain is often the one whose document failed to load, and I do not want to name it twice. I will move the not-loaded printing into its own routine. It collects the ids it has named, filters `passedOver` against them, and hands the rest to `PrintPassedOver`, which takes a verbose flag and an indent. The stop notice becomes one plain line that points at `--verbose`, with the component's text beneath it only when verbose is set. Import failure reasons move to lines of their own through `PrintBeneath`, and the colon is dropped when the reason is empty. Not-loaded reasons are split into a plain part and a detail with `SplitDetail`. `PrintSummary` therefore needs `settings.verbose`. The run's final failure becomes a `Failure` carrying the stopped text as its detail. The import's stop message no longer embeds that text; it points at `--verbose` instead.

For locking I will use the same `LockCompany` calls the other commands now use, labelled "nso run" and honouring `options.waitSeconds`. The run takes the retrieval lock first, then the clerk lock, in the order every command takes them, which avoids deadlocks between commands. The clerk lock replaces the old import lock, so a processing, an edit or an import waits for the run instead of touching chains the run is working on. I could keep `RetrievalLock` with a new work kind, but then the run would be the one command locking its own way.

I will move opening the session and taking the locks inside the `try` and widen the `catch` to `std::exception`. `TellFailure` then turns the error into a message and an exit code, so a lock timeout or an unwritable database keeps its own exit status rather than a generic one. With `--json`, even a run that never starts still prints its JSON. The includes change accordingly: `work_lock.h` replaces `retrieval_lock.h`, and `<vector>` is added. `std::find` probably also needs `<algorithm>`, which I should check is included.

Tests should pin down several things. A run with a passed-over chain and no other trouble exits not-loaded and lists the chain in JSON. A chain whose document failed to load is named once, not twice. Without `--verbose` the stop notice carries no component text, and with it the text appears beneath. A lock held by another command makes the run wait, then fail with the told exit code and, under `--json`, still print the run's JSON.